The Employee Details window holds the leave-field rules for every control on the Personal and Factory tabs: what each field writes, how dates and the start time are checked, and which error-trap number each one reports. The tabs already build and fill their own controls, but their commit rules sit in the window. That makes the window long and pulls in headers it no longer uses. Each tab should own what its fields do when they are left. The window should keep only the number and name rules. The behaviour users see must not change.

Today `frmDetails::watchFields` registers every field with `m_commits`. Plain fields go through `watchField`, which wraps a value reader in `guarded(procId, ...)` and then `write(position, value())`. Dates go through `commitDate`. That function refuses a typed value only when the field is not as shown and the typed date is invalid. It warns with `invalidDateMessage(caption)` and focuses the inner date edit; otherwise it writes `storedValue()`. The start time goes through `txtTime_LostFocus` under trap 369. The window also fills and shows the two tabs' controls through `showPersonal` and `showFactory`, which already live in `DetailsPersonalTab` and `DetailsFactoryTab`. So the building and showing of fields is in one place and their commit rules are in another, and the window includes the TimeBox, DateField, Twips, FieldHelpers and several Qt widget headers only for those rules.

The need is to move the commit side next to the rest of each tab. The tabs can't call the window's private `write` or `watchField`. I could make those protected, but then the tab code depends on the window class it is mixed into, which turns the layering upside down. Instead I'll pass in a small value, `DetailsFieldWrites`. It holds the `FieldCommits` pointer and a callback into `write`, and it offers four things: `watch` for a custom rule, `watch` with position, trap number and reader for plain fields, `watchDate` for the date rule with its caption, and `write` for a custom rule's own write. The window builds one in `watchFields` and hands it to `watchPersonal` and `watchFactory`. The window keeps the number and the two name fields, because `commitName` and `txtUserNum_LostFocus` are its own rules.

Lifetime is the trap here. The writes object is a local in `watchFields` and is gone once the watchers are registered. So whatever `watch` stores must capture copies, not a reference to that object. In `watchFactory` the start-time lambda captures `writes` by value for this reason, which means the type has to be cheap to copy. `commitStartTime` keeps the old time logic exactly: it reads `maskText()`, refuses with `invalidTimeMessage()` when `IsValidTime` fails, resets to `TimeBox::EmptyMask`, refocuses, and otherwise writes `EmpField::StartTime`. It relies on `guarded` being reachable from the tab class, which I still need to confirm. `watchDate` has to reproduce `commitDate` faithfully, including keeping an untouched stored date as it stands.

Every trap number and field position stays as it is, from 357 to 369 across the tabs. One thing does differ: the order of registration. `txtTime` used to be watched second and now comes after all the personal fields. I still need to check whether `FieldCommits` cares about registration order, for example when committing everything on save.

There is more to change. `txtTime_LostFocus` leaves the public interface of `frmDetails`, so any caller elsewhere has to be found and moved to the tab. The header drops `watchField`, `commitDate`, `<functional>` and the forward declarations it no longer needs. Its comment on the remaining lost-focus handler now speaks only of the number. Each tab header gains a forward declaration of `DetailsFieldWrites` and its watch method, and the factory tab gets the private `commitStartTime`. The new helper's header and source need to be added to the build.

A test should pin down the following. Leaving each personal and factory field writes its value to the expected `EmpField` position. A bad start time is refused, warned about, cleared to the empty mask and refocused, and it writes nothing. A valid one writes `StartTime`. A typed invalid date is refused with the right caption, and an unedited stored date is written back unchanged. The watchers still fire after `watchFields` has returned, which shows the copied writes object really did outlive the local.